The main window's capture start is hard to test on two paths: the user cancelling the address choice, and no usable address being found. The tests must confirm the window returns to idle with the right menu and button states. The Clear button must also come back once a later capture starts. The test harness needs a way to substitute parts of the window's environment, such as the address-choice dialog, before the window is built.

The harness builds a FormMain::Environment from Default(), then overrides showMessage, listLocalAddresses and lockFilePath. It constructs the window right after that, so a test cannot replace any other environment hook, such as chooseAddress, before construction. To script a cancelled address choice, I need a hook that runs after the harness sets its own defaults and before the window is created.

I will add an optional std::function taking a mutable Environment reference as the last constructor parameter, defaulting to empty. The harness calls it only if it is set. Because it is last and empty by default, existing callers that pass only interfaces, or interfaces plus load, behave as before. Because it runs last, a test can also override the harness's own settings if it needs to. Adding a separate constructor argument for each hook would not scale.

The new tests should check these things. A cancelled choice, where chooseAddress clears ip and returns true, leaves the window idle: the panel reads "Ready to start", Start is enabled, Stop and Clear are disabled, and no messages appear. A loopback-only list produces one message naming 127.0.0.1. Clear is re-enabled when a later capture succeeds.